The per-file tone parameters are not a fixed plan today. The memo of pure tones lives inside them, and synthesis changes it block after block. So the parameters cannot be handed out read-only. Copying them mid-file also carries running state along, and one set of parameters cannot drive two tones at once. I also want each oscillator's phase filling to pick up where the previous block left off, instead of starting its runs afresh every block. All running state should belong to the caller, beside the block's working room. Output must stay identical.

Today `tone_parameters` sizes and fills the `SampleMemo` inside `ToneParameters`. It assigns NaN phases, zero radii and zero samples for `memo.period` slots. `synthesize_block` then takes the tone by non-const reference, because `recall` and the memo updates write into `tone.memo`. The working room comes separately as a `BlockRoom&`, and the header comment says the caller keeps it. So half the running state is with the caller and half is hidden in what is supposed to be the computed-once description. `fill_phases` takes only the runs, a phase, the output buffer and a count. It has nowhere to remember how far into a run the last block got.

I will split the two. `ToneParameters` keeps only the plan, and for the memo that is just `memo_period`, with 0 meaning none. A new `ToneState` holds the memo, a turn cursor per oscillator and the `BlockRoom`. A `start_tone` function sets that state up for a file. It sizes the memo from `memo_period`, resets `slot` to 0, fills the phases with NaN, and clears both cursors. `synthesize_block` then takes `const ToneParameters&` and `ToneState&`, and the room comes from the state. I could instead add the cursors next to the memo in `ToneParameters`. That would deepen the problem, though, since every copy of the parameters would carry stale progress. Keeping the room in the same struct also keeps one object per tone for callers to own.

On edge cases: when the period is 0, the memo vectors are simply empty, and the `memo.period > 0` branch is skipped as before. The `single` decision now reads `tone.memo_period`, and its meaning is unchanged. As the comment says, the memo and the cursors only save work while blocks follow each other. A caller that sets `carrier_phase` by hand between blocks must still get correct samples. So the cursor has to be a hint that `fill_phases` checks, never something it trusts blindly. That part of `fill_phases` still needs a careful look.

Every caller changes. That includes the writer, which keeps a `ToneState` on the stack where it kept `BlockRoom`, and the pipeline and memo tests, which heap-allocate it because it is large. The benchmark also changes, since it calls `fill_phases` directly and needs its own cursor. Each caller must call `start_tone` before the first block. The pipeline tests should show that the bytes are unchanged. The memo test reads `state->memo.phase` and must still find slots kept only where the shift is small, with every sample equal to the truncated `correct_sin`. That includes the second pass after the phase was moved by hand, which exercises a cursor left stale.